The web store's upload, which keeps the old file under a second name, still takes both the target and the kept name as plain account path strings. It converts them to server paths itself, while the rest of the remote code has moved to passing resolved remote paths. Upload should take the same remote path values as the other backends' upload calls. Then callers hand over one consistent path type, and the server path is never worked out twice or in two different ways.

Today upload_keeping_old takes `remote` and `keep_old_as` as std::wstring. It calls get_remote_path on each to get the server target and the kept name. It also passes the wide string to free_staging_name and to every `guarded` call, since Guard is keyed on a std::wstring path. The SFTP side and copy_through_transfer_file now hand around RemotePath, with `.text` for the account-side name and `.path` for the server path, and an optional RemotePath for the kept name. The web store helper is the odd one out. Its callers would have to drop back to text only for the helper to recompute what RemotePath already carries.

I'll change both parameters to RemotePath const&. I'll bind `target` and `kept` as references to `.path` instead of calling get_remote_path again. I'll pass `.text` wherever a wide name is still expected: free_staging_name, the guard calls, and the restore move guarded by `keep_old_as.text`. The staging name itself is still a generated wstring, so `staged_path` still goes through get_remote_path. Unlike SftpBackend, this helper requires a kept name, so it takes a plain RemotePath rather than an optional. The header declaration and its include of RemotePath.h change with it, and the web store callers probably need updating too. A test should pin down that the upload lands at `remote.path`, the old file ends up at `keep_old_as.path`, and a failed final move puts the old file back while the failure reason stays the one from that failed move.